The uninstall header still uses the old Delphi-style names: the worker class is TUninstall, and the build thread it takes is CreateTh. Elsewhere the project is moving to plain descriptive names for its job and window classes, such as BuildJob, MainWindow, HashJob and BurnJob. This header should follow the same convention. The uninstall worker needs a name that says it is a job, and the functions that take a build job should use the build job's current name. That keeps the builder, CLI and GUI code consistent and easier to read, and the behaviour must not change.

Today this header declares the uninstall worker as TUninstall. It defines UninstallNotification as a callback taking a const TUninstall&. StartUninstall returns a std::unique_ptr<TUninstall>. RecordUninstall and AddUninstallPath take a CreateTh& and forward-declare class CreateTh. The build thread is being renamed to BuildJob across the project, which shows in BuildCore, RunBuild and the OnUsbDone lambdas. These declarations would then refer to a type that no longer exists. The forward declaration has to become class BuildJob, and both free functions have to take BuildJob&.

I'll rename the worker to UninstallJob so it sits alongside BuildJob, HashJob and BurnJob. That means renaming the class, its constructor, the forward declaration used by UninstallNotification, and StartUninstall's return type. The file's opening comment names the worker too, so it should say UninstallJob. I could instead add a type alias that keeps TUninstall working, but the aim is to drop the old prefix, not keep two names for one thing. The parameter name th in the free functions can stay for now. It is only a local name and does not affect callers. The ctx and volume members and the public fields keep their names. The column of comments after DriveText and LabelText gets realigned with TargetSectors, which is whitespace only.

The matching source file needs the same renames on every out-of-line member definition: Status, Bar, Report, RemovePath, EndCancelledUnchanged and Execute. It also needs them on the StartUninstall definition and the two free functions. Its include order is also being sorted. The main window header includes this file, so it probably uses TUninstall in its uninstall handling and should be checked. The CLI uninstall path and any tests that construct the worker or bind its notifications also need a look. Anything that names TUninstall or CreateTh will stop compiling until it is updated, and that is actually useful for finding every spot.

Behaviour must not change. The existing tests should pass unchanged apart from the names. They cover the reference-counted VELMO/_uninstall bookkeeping, removing folders and files, cancelling before any removal, and the StartUninstall confirmation returning nothing on No. A full build that still compiles and links, with those tests passing, is the check that matters.